The arithmetic that splits a cell index above ncoarse into its child position and owning grid is written out by hand in several places, including getnborfather, get3cubefather and cell_position. It should live in one place, as the inverse of cell_index, so the copies cannot drift apart.

Right now getnborfather and get3cubefather each compute pos as (c - a.ncoarse - 1) / p.ngridmax + 1 and grid as c - a.ncoarse - (pos - 1) * p.ngridmax. cell_position repeats the same two expressions. The header already has cell_index and iskip for the forward mapping, but there is no shared inverse. So the layout cell = ncoarse + (ind - 1) * ngridmax + igrid is written out in several spots, and any change or slip in one copy would silently split them. I plan to add cell_child and cell_grid next to cell_index, both using amr_commons and amr_parameters. Then I replace each copy with calls to them. I keep the call sites otherwise untouched: pos and grid are still filled per cell in the same loops.

These helpers only make sense for cells above ncoarse, and the comments should say so. cell_position already handles coarse cells in a separate branch before reaching this code. I should also search for other inline copies of this formula. A test should check that cell_index(cell_child(c), cell_grid(c)) == c for cells at both ends of each child block, with child 1 and 8 and grid 1 and ngridmax.